The test helper that drives widgets like a real mouse only knows plain left clicks today. Tests cannot press other buttons, double click, drag across a widget or turn the wheel, and they cannot find where a scroll bar's arrows, page areas or handle actually are. So scroll bars, views and anything with context menus or drag behaviour can only be tested by calling their methods directly, not through input the way a user produces it. Tests need a way to make these gestures as the windowing system delivers them, and to locate scroll bar parts as the current style lays them out.

The Pointer class in the testsupport namespace already has press, release, move and a click that presses and releases the left button at a window point. It sends spontaneous events to the widget under the point and keeps a grab and a held-buttons mask, much like the real dispatch. What it lacks is any other button for click, any double click, any drag and any wheel input. So I extend click with a button parameter that defaults to left, so existing callers keep compiling and behaving as before, and I pass that button through to press and release.

A double click has to look the way Qt receives it from the platform: a full click, then a MouseButtonDblClick in place of the second press, then a release. Sending only a DblClick event would skip the first press and release that widgets rely on. For the double-click event I set grab_ to the widget under the point and add the left button to held_ by hand before calling the private send, so release then clears them as it does after a real press. Drag is a press, a few intermediate moves (steps defaults to four, rounded division on the vector) and a release at the target. This is enough for scroll bar handles and selection drags without promising exact pixel paths.

The wheel goes through a QWheelEvent built at the local point under the cursor, using angleDelta 120 per notch and the currently held buttons, and it is marked spontaneous. It goes to QApplication::notify on the widget under the point, not sendEvent on a chosen target, because notify does the real propagation up to parents while the event stays ignored. A viewport that lets a wheel through must reach its scroll area.

For scroll bars, tests need rectangles for the add and sub lines, the page areas and the slider. I build a QStyleOptionSlider from the bar's live state, including orientation, range, steps, position, value and inverted appearance, and ask the bar's own style for subControlRect. This way it follows whatever style the test runs under and does not hardcode geometry. That brings in the QScrollBar, QStyle, QStyleOptionSlider and QWheelEvent includes. Tests should check that a click on a page area moves the bar by one page step, that a wheel over a child scrolls its parent, and that a double click arrives as press, release, double click, release.